The help windows can only be dismissed with the OK button or the close box. Pressing Esc does nothing, although users expect it to dismiss any dialog. Esc should hide a help window exactly as OK does, so the window stays available for its next showing.

Right now the HelpWindow constructor finds the OK button, a PushButton named "Command1", in a local variable. It connects that button's clicked signal to hide and gives it focus, and then the pointer is gone. The window is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. An Esc press that the focused control ignores just travels up to the window, and nothing there handles it. I keep the OK button as a member and override keyPressEvent. When the event matches QKeySequence::Cancel, I click the button rather than calling hide directly. That way Esc follows exactly the same path as OK, and any later change to what OK does applies to both. I don't turn the window into a QDialog, because that would change how the window is built and shown.

I guard against a null m_ok, since findChild can fail if the form has no such button. Other keys pass on to QWidget::keyPressEvent. A focused control that consumes Esc still gets it first. The header needs a forward declaration of PushButton, and the source file needs the QKeyEvent include. A test should send Esc to a shown help window and check that it is hidden rather than closed. It should also check that the next showing reuses the same window.